Two problems in the window's list and tree views. When a user edits a folder entry in place and presses Enter to confirm it, the window's Start shortcut takes the key, so a search run starts instead of the edit ending. List rows also need to stay readable at the user's font size. Enter should finish an open edit, and rows should fit their text.

The header describes a QTreeView subclass that paints the empty-view hint, draws grid lines, shows a fixed selected icon and defers relayout during a run. It overrides only paintEvent, drawRow, rowsInserted and doItemsLayout. It has no hook that sees a key before shortcuts are matched. The window is gaining an Enter shortcut bound to Start. The in-place line edit leaves Enter to shortcuts, so a ShortcutOverride reaches the view and nothing accepts it. I will override event() and accept ShortcutOverride for Return and Enter, but only while isEditing() is true. That way Enter still means Start when no edit is open. I prefer doing this in the view over disabling the shortcut from the window, because the view already knows its own editing state.

For the rows, non-tree variants get a readable item delegate. I also expose cellSizeHint(index). It builds the view's own item option and asks the index's delegate, so tests and the window can measure a cell as the view lays it out. For an invalid index, or when there is no delegate, it returns an empty size. Tests should pin down three things. Enter during an edit commits the edit without starting a run. Enter otherwise presses Start wherever the focus is. Rows fit their font.